The ticket and draw views carry a row of public getters named after the old design's controls (Label7, Shape6, Label8, Text2, Command1, Command10, Label2), and the ticket view counts lines from column 0 while everything else speaks of lines A to E. Production code has no use for these getters; only tests reach through them. I want the views' public interface reduced to their behaviour, with lines numbered 1..5 (A..E). Tests should still find each control by a readable name, and the views' headers should document each control's object name.

Today TicketSheetWindow exposes caption(column), Label7(column), Shape6(column), Label8(column), tier(column), Text2(), Command1() and Command10(). Its isMarked and markColor take a column from 0 to 4. DrawSheetWindow has the matching caption(), Label7(), Shape6(), Label8(), Label2(), bonusCaption() and Command10(). Each getter exists so a test can poke a widget, and several keep a member pointer alive for that purpose, such as label8_, command10_ and letters_. The design's names mean nothing to a reader. The 0-based column also disagrees with how the rest of the code talks about a ticket, which is line A is 1. Tests end up writing isMarked(4, 18) to mean line E.

I first consider keeping the getters and just renaming them. That would still put test-only surface on the view classes. Instead, I take the getters off the views and add a small testing header, SheetWindowControls.h, with free functions in deved::testing: panel, caption, letter, frame, tierTag, numbersBox, numbersToggle, closeButton, bonusDisplay and bonusCaption. For the ticket view they take the view and a line 1..5. These functions probably look controls up by object name. For that reason each view's header comment now lists the object names: "Label1".."Label5", "Label7(0)".."Label7(4)", "Shape6(0)".."Shape6(4)", "Label8(0)".."Label8(4)", "Text2", "Command1", "Command10", "Label2", "bonusCaption". The prize tags are named "prizeTier(1)".."prizeTier(5)" by line, since the design has no tags. The views keep only the members they still need for behaviour: columns_, tierTags_, numbersBox_ and numbersToggle_ on the ticket view, and column_ and bonusDisplay_ on the draw view. isMarked now takes a line, which a private column(line) maps to columns_.at(line - 1).

The off-by-one boundary is where things can go wrong. Design arrays count from 0 while lines count from 1, so the helpers must map line l to element l - 1 for the design's array names, but use l directly for the captions and the prize tags. The letter check becomes 'A' + l - 1. In the every-number test, the black palette now belongs to line == 5 instead of c == 4. The closing test's isMarked(0, 1) becomes isMarked(1, 1), and the snapshot test's line C checks move from 2 to 3. The data-driven test rows shift from 0..4 to 1..5. setLine takes a line and writes ticket[6 * (line - 1) + k].

Some renaming is forced by the new free function caption(view, ...). A QFETCH'd local called caption would shadow it. So the data columns become "shown", and the data column "line" is renamed to "texts" because "line" is now the index. In the tier test, the local QRect named caption becomes bonusPlace.

Other tests use the old getters too. The main window test needs testing::caption, testing::numbersToggle and testing::closeButton, plus isMarked(5, 18). The accessibility test needs closeButton and numbersBox. Both swap their includes for the new header. markColor leaves the ticket view's interface, and I still need to check whether anything else called it.

The tests should confirm several things after the move. Every control is still found through the helpers, with the right text, and the tier tag for each line sits inside that line's frame, clear of its letter, caption and panel. Marks and captions land on the line the data names. The numbers toggle and "X" behave as before. In the accessibility test, the X buttons and the numbers box should still report the same role and name when found this way.